In this road-digest test file, the whole body sits inside one anonymous namespace, the TEST cases included. Other test files are moving to a shared layout: helpers stay file-local, and the test cases are declared directly in Quelt::test. This file should follow that layout. The file-local slot-count constant also has a generic name that could clash with a same-named helper in another test source. Its name should say which file it belongs to. The digests each road produces must not change: same slot count, same seeds, same levels.

Right now the file opens an anonymous namespace near the top, inside Quelt::test, and closes it only at the very end, just before Quelt::test itself closes. Everything in between is therefore internal to this translation unit. That covers helpers like addRingForms, the Ring enum, SingleSide, MultiSide, withOutputEvaluator and MultiSecretFastRoad, and it also covers every TEST(RoadDigestTest, ...) body. The slot count used throughout the multi-secret and batch sections is a file-local constexpr named kLogSlots, set to 5 (the FX 32-slot case).

Test cases should not live in an anonymous namespace. Only the supporting code needs internal linkage. The other test files touched alongside this one do the same thing: they close the anonymous namespace right after their fixture or helper structs and drop the trailing close before Quelt::test ends. The name kLogSlots is generic enough that another test file probably has its own. If test sources are ever combined into one compilation unit, two file-local constants with the same name in the same namespace would collide, even though each is internal. I am inferring that risk, and I still need to check whether any other file actually defines the name. Either way, a file-specific name costs nothing.

Instead of one long anonymous namespace, I will use several short ones, each wrapping only a run of helpers. The first closes right after addRingForms, before SparseSecretRaise. A second opens before the multi-secret section, covering kRoadDigestLogSlots, Ring, SingleSide, MultiSide and withOutputEvaluator, and closes before MultiSecretRoads. A third wraps MultiSecretFastRoad and closes before MultiSecretFastRemoveIRoads. The final close goes away, so only the Quelt::test close remains. I could mark each helper static instead, but that does not work for structs or enums. Moving helpers into a named detail namespace would expose them for no reason. The blocks also match the shape the sibling files are taking.

There is one edge case to check by hand. Between SparseSecretRaise and OutsourcedRoads, and between MultiSecretRoads and CoefficientBatchRoad, there may be free functions or constants that are not TESTs. Once those regions fall outside an anonymous namespace, any function declared there would gain external linkage and could clash with other files at link time. I need to look through those stretches and wrap any helper I find in its own anonymous block. Order also matters. Each helper must still be declared before the TEST that uses it. Every use of the slot constant in SingleSide, MultiSide and MultiSecretFastRoad comes after its new definition, so that holds.

The rename has to reach every use of the constant. That includes all three genRotKeysForBootstrap calls, messageOf in SingleSide::encrypt, the randomMessages calls in MultiSide and MultiSecretFastRoad, and the Bootstrapper construction and makeBootConstants call in MultiSecretRoads. The value stays 5, so the key generation, message sizes and bootstrap constants are identical.

No new test is needed. The existing digest cases are the check: each road must still produce the same digest, which shows that the rename and the namespace moves changed no behaviour. Beyond that, the file has to compile and link cleanly next to the other test files. All RoadDigestTest cases should still be registered and run, and the number of cases should match what it was before.